Many management screens (rival federation view, roster, staff, belts, television and others) include the main screen's full header only so they can hide it when they open and show it again when they close. They also hand the picture viewer its caller by setting globals. That ties every screen to the main screen's internals. The goal is to loosen that coupling, with the same hide/show behaviour as today.

Today frmOtherFed's Form_Load checks forms::is_loaded<frmMainScreen>() and calls hide() on the instance, and cmdback_Click does the same check and calls show(). Those are its only uses of the main screen, yet it pulls in the whole frmMainScreen header for them. imgpic1_Click sets frmPicView::wherefrom to 7 and frmPicView::whichpic to owner_picture_ and then loads the viewer, so the viewer has no direct reference to the form that opened it.

I'm moving the sibling screens onto a small over_main header that gives back the loaded main screen as a plain forms::Form pointer. Here that means null-checking the pointer and calling hide or show on it, which keeps the old behaviour when the main screen isn't loaded. Other screens' back buttons also called update_main(), and they get a return_to_main_screen helper. frmOtherFed's back button never refreshed, so it keeps a plain show() to avoid changing what it does. The picture click becomes frmPicView::open(*this, 7, owner_picture_), passing the owner form explicitly. A test should check that the main screen is hidden on load and shown on back, that nothing breaks when the main screen isn't loaded, and that the viewer gets code 7 and the right picture.